Today the index that finds which result line holds each key only accepts lines as owned strings. Callers that already have the result file's lines as views into one loaded buffer must copy every line first. They should be able to pass those views directly, and existing callers should keep working unchanged.

ResultIndex's constructor takes the keys and a vector of std::string lines. It builds a BackwardKeyTree from the keys that end in "= " and then searches the lines. The search probably only reads each line, so owning the text is not needed. WriteResultValues is gaining a string_view overload, so the result lines can now arrive as views into a single buffer. Forcing those into std::string would mean a copy of every line for large result files.

I'll make the string_view vector the real constructor and keep the std::string one as an inline delegating overload. It builds a vector of views over the caller's strings, which stay alive for the whole call. Only the vector of small views is allocated, never the text. Templating on the line type would also work, but that puts the tree code in the header. One concrete view-based body is simpler. The definition's signature has to switch to string_view, and its body needs a look to be sure it uses nothing string-specific. A test should check that both overloads give the same FirstLineWith answers for the same lines, including keys not ending in "= " (never found) and a key found on no line.